Building the log record for each SIP packet costs more than it needs to. For every message, the "SIP from … to … (transport)" header line is formatted again from scratch. The payload is copied several times while it is trimmed, has CR LF turned into LF, and is decoded. Busy captures arrive at a high rate, so this per-message work should be cheaper. The record text must stay exactly the same as it is today.

Today HepRecordMaker::make builds the first line with QStringLiteral(...).arg(endpoint(...), endpoint(...), transport(...)) for every packet. It then concatenates payloadText. That function copies the payload with left(), runs replace("\r\n", "\n") over the bytes, chops trailing line ends, decodes with fromUtf8, and appends "..." when the text was cut. The uniqueId is built with chained operator+. A SIP server talks to only a few peers, so the same source, destination, ports and ipProtocol come back again and again. Caching the formatted line keyed by that route avoids re-running arg() and endpoint() each time. I bound the cache at a fixed route count so a scan of many addresses cannot make it grow without limit. That means firstLine still needs a policy for when the cache is full. The key needs operator== and a qHash that mixes both addresses, both ports and the protocol.

For the payload, I append straight into the record message instead of building a temporary. I decode once and drop CR when LF follows while copying into space I have already resized. I trim trailing line ends, then shrink to fit. Decoding stops at the first NUL byte. When a NUL ends the text early, the line ends before it should not be trimmed. Tests should check the cut on a UTF-8 boundary, the "..." suffix, that a lone CR is kept, that trailing blank lines are trimmed, the NUL cases, and that a repeated route gives the same first line as a fresh one.